TBitmap32 is losing its change-listener mechanism, so tests can no longer watch a bitmap step by step while it is drawn. The diagonal gradient test on a 4×4 rectangle still relies on a listener to record each line's pen colour and the corner pixel after every step. It needs to check the same gradient colours from the finished picture and the pen state alone, so the coverage survives.

Today the test attaches a listener with AddChangeListener. On every notification it records the pixel at (0, 0) and the pen colour. It then expects nine steps: the first leaves the corner in Painted(Red), and the eight lines carry at(1) through at(4), then at(5) four times, with D rounded to 6. Once notifications are gone, there is no way to see intermediate states. I have to derive the same facts from what the drawing leaves behind. The corner pixel is the key. It is first painted in ColorFrom, but the first line then paints over it, so the final value there is Painted(at(1)). The pen is left in the last line's colour, at(5). The existing loop already checks that each line's first pixel, on the left edge for y from 1 to 4, keeps Painted(at(y)).

The exact step count and the intermediate Red corner can no longer be asserted directly. That is acceptable because no line paints over another's first pixel. The final picture still shows every line's colour, and any remaining per-line checks cover the rest. I will also rewrite the leading comment, which currently promises that a listener sees each line's pen colour. It should say instead that the first line overwrites the corner and that every line's colour stays visible.